The task list cannot be chosen as the start-up view in the Options dialog: the view list stops just before it. A settings file that names it (View=19) is also treated as out of range and falls back to the default. Users who mainly work from their tasks want the program to open there, and want that choice kept when they press OK.

Right now `buildStartupPage` fills the "view" combo by looping from `ViewDay` while `kind < ViewTasks`, so the task list never appears in it. Separately, `inOptionRange` caps "View" at 18. The test expects the stored value 19 to read back as `ViewTasks`, so 19 is probably the task list's number. That means a file holding View=19 is rejected like any other out-of-range setting. I fix both places together, because fixing only one still loses the task list. If the combo lists it but the range check rejects it, the value is dropped on load. If the range accepts 19 but the combo has no entry for it, the dialog cannot show it and OK would not write it back. I make the loop inclusive, with `<= ViewTasks`, so the task list comes last and the combo index still matches the view number. I raise the "View" bound to 19. I leave the other ranges alone.

The test should pin the whole round trip. It writes a settings file with View=19 and checks that `Settings::startView()` returns `ViewTasks`. It opens `OptionsDialog` and checks that the "view" combo shows "Tasks". It presses OK and checks that "View" is stored as "19" again. Whether other readers of the start view, such as the main window at start-up, handle `ViewTasks` probably needs a look.